The notify, result and panel sound hooks take raw integer sound ids, and every scene implementation casts them to SoundId. Magic numbers such as 30, 32, 20 and 54 end up scattered through the code. These hooks should take the typed sound id so that call sites name real sounds and a wrong value fails to compile.

Right now ScenePrompt::PlayNotifySound and StopNotifySound take an int and call static_cast<SoundId> before handing it to scene.PlaySoundId and StopSoundId. SceneResult and PeripheryPanels do the same. The callers pass bare numbers. CVNotifyWnd::Close stops 30. Notify::OpenSound returns 30 or 32. The window keeps kClickSound = 20. ScenePrompt and SceneResult each define their own kNotifySoundStop = 54. Nothing ties these numbers to the enum, so a typo would play the wrong sound and nothing would flag it.

I'll change the virtuals on NotifyOwner and ResultOwner, and the panel owner's PlayPanelSound, to take SoundId. NotifyOwner's header then needs protocol/RoomCodes.h. After that the casts in the scenes go away. I'll use named values: NotifyGoStop for 30, BoxNotify for 32, ButtonClick for 20 and Pulse for 54. I still need to check that each name maps to the number it replaces. In ScenePrompt I keep the constant, retyped to SoundId. SceneResult's copy should probably be dropped. The test fakes keep recording ints through static_cast, so their existing expectations still hold, and the tests should keep pinning the exact ids that are played and stopped.